When batch conversion meets a picture it cannot convert, it still copies the file out as extracted. The end-of-run summary never says so, and users only see a one-off popup. The closing list of failures should name each picture left unconverted and say why.

Today PictureConversion::ConvertPicture shows a message box and returns Outcome::Refused. It does this for a missing file or an unknown format by calling messages_.warn itself, and for decoder errors through refuse(path, reason). frmConvert::work throws the outcome away and copies the extracted file anyway. Its failures list only records copy errors, so the reason is lost once the popup closes. I want the class to keep a short reason for the last refusal and expose it through refusal(). ConvertPicture clears it on entry, so any other outcome leaves it empty. I also want refuse to take the reason, the full message and an optional icon, so all refusal paths go through one place. The two early checks keep their Critical icon. The full "cannot be converted" sentence moves to a small helper.

frmConvert then checks for Refused. Unless the copy fails, it lists the name with "copied unconverted, because" and the reason. A copy failure still takes priority. A test should build an archive with a good picture, a truncated one and a text file, then check that both bad ones are copied and listed with their reasons.